A `tcp.test` or `serial.test` call currently ties up the daemon's ubus loop until the DNP3 exchange ends or the master timeout runs out. Calls forwarded to the application block it the same way until the forward timeout. While that happens, no other call is served, and a slow or unreachable outstation stalls every other client.

These calls should answer their callers with the same replies as today without holding up the rest of the daemon. A test still running when the daemon stops should end promptly instead of waiting out its deadline.

Today `tcp_test` and `serial_test` build a `dnp3_client` and a `dnp3_request` on the stack and call `rpc_handle_local_test_request` directly. They reply through `finish` before the handler returns. That call opens a channel, enables a master and waits on a `RunSignal` until the answer arrives or `timeout` seconds pass. All of that happens inside the ubus callback. `ubus_dnp3_test_cb_app` has the same shape: `ubus_invoke_fd` with `kForwardTimeoutMs` runs a nested wait, and the reply callback relays each message through a stack `relay_ctx`. Either way, one slow peer holds the whole event loop.

The fix is to answer later. Each handler calls `ubus_defer_request`, hands the work off, and returns `UBUS_STATUS_OK` right away.

For the forwarded call I'll use the asynchronous `Forward` from `rpc_forward.h`. A `TestForward` relays each `on_data` message with `ubus_send_reply` and remembers whether a send failed. In `on_done` it either builds the `{"error": ...}` reply, now in `app_call_failed`, or picks OK or `UBUS_STATUS_UNKNOWN_ERROR`, then completes the deferred request. I keep the trace function names as literal strings so the log lines read as before.

For the local test, a `TestRun` goes to the run pool through `run_submit`. Its `work` does the blocking exchange off the loop, and its `finish` sends the reply and completes the request. I'd rather not spawn a thread per call or poll the stack from the loop. The pool already gives one place to bound concurrency, and it keys each run by endpoint via `tcp_endpoint` and `serial_endpoint`. `refuse(why)` covers a run the pool won't carry out: it replies `{"error": why}` and completes with `UBUS_STATUS_TIMEOUT` unless the send itself fails.

Lifetime is the subtle part. Once the handler returns, `msg` and the ubus request are gone. The client currently points `tcp.ip`, `serial.port` and `master.name` straight into the message, or into a stack buffer for the default name. So the run has to own copies: `set_texts` stores the link and the name as strings and points the records at them. `rpc_parse_app_layer_ops` probably sets the name from the caller's `TEST_NAME` pointing into `msg`. That's why I re-apply `set_texts` with that name after parsing. The serial check `is_char_device` now uses the local `device` pointer while `msg` is still alive. The forward copies the deferred `ubus_request_data` and the method into its own members for the same reason.

The deadline moves out of `rpc_handle_local_request`. The caller now passes the signal and the deadline in, and `start_run` sets the deadline at submission from the parsed master `timeout`, so time spent queued counts against it. I keep an overload of `rpc_handle_local_test_request` with the old three-argument signature for any remaining synchronous caller; that still needs a look. `RunSignal` gains `cancel()`. All its waits (`wait_open`, `wait_answer`, `pause_until`) end on cancellation, and the first two report failure, so a stopping host doesn't wait out each deadline.

The replies must not change. TCP failure still completes with -6 and no body. A serial failure still adds "Serial test execution failed" and sends the reply. Early parameter errors still answer synchronously through `refuse` before anything is deferred. I also need to confirm that `Forward::start` calls `on_done` even when the invoke can't be started, or a deferred request would hang.

Tests should pin down a few things:
- a `tcp.test` against an unreachable address doesn't delay an unrelated call;
- TCP and serial replies and status codes match the old ones, including `TEST_NAME` overriding the default name after `msg` is freed;
- a forwarded call that fails yields the error reply;
- stopping the daemon mid-test cancels the run and still completes the caller's request.